The "remove" and "move" documentation snippets in the frame example are cut from the middle of `buildFrame`. Readers see fragments that depend on a running `ok` flag and a local `frame` handle they never see declared, so the fragments can't be read or copied on their own. The "container" snippet, by contrast, is a complete function. Each documented step should read as a self-contained function over a frame meta. `buildFrame` must still return the same result and must still leave the frame as `nextFrame` expects it. The file should also match the project's formatter.

Today `buildFrame` does everything inline. It borrows a `DbBorrowedMeta` for `kFrameType`, sets the name, places the frame and adds three bolts. It then folds every check into one `ok` variable. The `//! [remove]` and `//! [move]` markers sit inside that body. The extracted text therefore begins with `frame->removeObjectFromContainer(...)` and ends with `ok = ok && ...`. A reader of the docs gets an arrow on an unexplained handle and an accumulator that belongs to the test, not to the API being shown. The `//! [container]` snippet above them is already a plain function over `DbMetaBase&`, and that is the shape I want for these two.

My plan is to lift each snippet into its own function that takes the frame meta by reference. Removing the first bolt becomes a function that calls `removeObjectFromContainer(kFrameBolts, 0)`. It keeps the return value, which the current code discards, and checks that the front of `bolts(frame)` is now `DbObjectId(kBoltType, 1, 2)`. The database move becomes a function that calls `changeDatabaseIds(1, 7)`. It then checks the first bolt, the placement's `kAnchor`, and that the meta's own id still equals the object's. That last check needs the `DMMemberBase` as well, so the function takes the object as a second parameter. I considered keeping the markers in `buildFrame` and only dropping the `ok` noise. The fragments would still lean on `frame->` and on locals declared above the marker, so extraction is the cleaner fix. While rewording, I'll change the comment on the move to say every id in database 1 now points into database 7. The old wording said "every reference", and the check also covers the embedded placement's anchor.

`buildFrame` then becomes a single short-circuit expression. It requires placement, a bolt container of size 3, a successful removal, a remaining size of 2, and a successful move. One behaviour shifts: the removal and move used to run even after an earlier check failed, and now they don't. The return value is the same whenever all steps succeed. The other difference is that a failed removal now makes it false directly.

There is one edge case. The removal function reads `front()` without checking the size first. Inside `buildFrame` that is fine, because it only runs after the size was confirmed to be 3, so two bolts remain. As a standalone snippet, though, it assumes at least two bolts. I'll keep the explicit `size() == 2` check in `buildFrame` so the count is still pinned. The move function indexes `[0]`, which relies on the same ordering guarantee.

`nextFrame` depends on what `buildFrame` leaves behind: the name "frame A" and exactly two bolts in the recycled meta. The restructuring has to preserve both, and it does, since removal still happens once and before the move. Beyond that, I'll run the formatter over the file. That reflows the `kFrameBolts` registration and the long boolean expressions in `nextFrame` with no change in meaning. The same line-width reflow probably applies to the conversion helpers, the data-kind macro and the borrowed-meta header, which I'll check as part of the same pass.

The tests that exercise this example should keep passing unchanged. `buildFrame` must still return true on a fresh object, and a following `nextFrame` must still see the recycled name and two bolts before `resetValues`. A useful addition would pin that the removal's return value is now honoured, for example that removing from an out-of-range position yields false. I'd also check that the extracted doc snippets build as complete functions.